Holding the space bar on a button under an X server that repeats a held key as unmarked release and press pairs (Xvfb, for one) makes the button click over and over. It should click once, when the key is really let go, while quick taps still click every time.

Today keyReleaseEvent drops a release only when Qt marks it isAutoRepeat. An X server repeats a held key as a release and a press with one time stamp. Qt marks the pair as a repeat only if the press has already arrived, so many releases come in unmarked and each one clicks. The button cannot tell a repeat from a real release by itself. The server's own key state can, and only the host can reach it, so I'll add a query to the host interface that takes the button and the release event. I'm making it an ordinary virtual rather than a pure one. That way other hosts keep working: the default answers false where there is no key state to ask. Its default definition and the X-backed implementation still need writing, and the header needs a QKeyEvent forward declaration.

In the button, a space release while pressed returns early if the host says the key is still held. Otherwise the button records the release's time stamp. A later space press carrying that same time stamp is the second half of a pair whose key was let go meanwhile, so it starts nothing. A time stamp of 0 is exempt from this check. The test host gets a settable answer. The test should pin down several things. Held pairs give no click and the button stays pressed. The real release clicks exactly once. The stray press after it starts nothing. Separate taps each click.